The lookup catalog's column list accepts only bare field names, so the list window's headers always show raw field names. The catalog should be able to give a column a readable header: "NAME AS Caption", with the caption optionally in brackets or double quotes and AS in any case. The header shows the caption. The statement sent to the server, the search, and the returned value still use the name alone.

Today the column text from the catalog goes through EsIdentificador as-is. An entry like "codigo AS Código" would fail that check, and it should never reach SQL anyway. I need a small parser that splits one entry into its name and an optional caption, using a case-insensitive match of non-blank text, whitespace, AS, whitespace, then the rest. Matched bracket or double-quote wrapping around the caption is stripped. An entry that does not match comes back whole as the name with an empty caption. The caller in ArmaSentencia rebuilds the column list from the names only, then runs the existing identifier check, so a bad name is still refused.

The window has to find each caption by the field name the recordset reports. So I also need a key function, NombreDeCampo. It takes the last dotted part, or the bracketed part when the name ends in "]", and upper-cases it. The header declarations, the Sentencia's titulos map and muestraLista passing it to Lib_FrmCons3 change along with this. Tests should pin down lowercase "as", the bracketed caption, and that the statement and returned value use names only.